The code's formatting is inconsistent from file to file. Some files use two-space indents with braces on the same line, and trailing comments are padded by hand. I want one consistent layout across the project so that diffs stay clean and reviews focus on real changes instead of whitespace.

I'm bringing every file to one layout: four-space indents, function bodies opening on their own line, single-statement bodies on their own line, and trailing comments aligned. In this header the indentation is already four spaces. The one thing that differs is the block of message handlers for a raw file's settings: OnWBChanged, OnSettingsWritten, OnColorModeChanged and OnNoiseChanged. Their lParam comments are padded several columns beyond the longest declaration. I'm pulling those comments in so they line up one space after OnColorModeChanged, the longest of the four, and keeping them aligned with each other. The comment text stays the same.

Nothing here changes behaviour. The declarations, parameter types and meanings are untouched. The edit is whitespace only, so there is no logic test to write. What matters is that the project still builds, and that running the formatter again over this header changes nothing further. Elsewhere, enums, classes and function bodies need the same treatment, and hand-aligned comments in them, such as those in the command-ID enum, probably need the same check.